HBYS account commands currently write the accounts file and the password index straight into the data root. Other doctors and whoever signs in next then inherit them. The wanted behaviour is for these files to go in the signed-in doctor's own folder under users/<id>. With nobody signed in, nothing should be written at all. This matters because one doctor's saved HBYS login must not appear for another doctor, and the shared data root must stay clean for the next person at the desk.

The HBYS account tests still check the old layout. CommandsWorkOnTheCurrentStorageUsersFolder and AKeychainOutageLeavesNoIndexBehind set NUVAK_DATA_DIR and never sign a doctor in. They then expect hbys-accounts.json and hbys-password-index.json directly under data.path(). After the storage change, writes are refused when no doctor is signed in, so these tests would now get a refusal from hbys_accounts_save. Their file checks would also look in the wrong place. The user-change tests cover that refusal case separately: the nobody-signed-in test already lists hbys_accounts_save as one of the commands that must write nothing.

I am keeping the test scenarios the same and giving them a doctor. A SignedIn guard for "dr-a" from the shared test support sets the signed-in doctor for the length of the test. The expected paths become data.path()/users/dr-a. I create the guard before TestApp so the app starts with the doctor already in place. I could have pointed the tests at a legacy no-user mode instead, but that would keep testing exactly the root writes we are moving away from. Pinning the per-user folder is what actually shows the fix works.

The tests should pin down three things. A save with a doctor signed in creates hbys-accounts.json inside that doctor's folder. The keychain-outage case leaves no password index in the doctor's folder. The list, credentials-for-engine and credentials-info answers stay as they are, because only the location changes. Other suites get the same treatment: the automation test signs in "u9", and the run-delete storage test uses a user's folder and checks the refusal message when nobody is signed in. I should still check whether any other test in this file writes HBYS data without a doctor.